Writing a wave file is slow because the exporter hands every sample to the writer with its own call. The sample words already sit in memory, low byte first, just as a WAV file stores them. Mono and stereo files should take a whole run of such words in one call each. For stereo, the left and right halves come from separate runs, and a missing half should be silent. The data size in the header must still count only samples that really reached the file. A frame cut short by a failed write must not count.

Today CWaveFile keeps its own tally, m_dataWritten. It grows only when a Write call succeeds. Finish adds PutBytes() for what went through the put area and writes that as the data size. WriteFrameThrough writes the two halves separately and counts the frame only if both succeed. The exporter calls WriteSample or WriteFrame once per sample, turning each word into an int16_t through WordAt, inside noinline loops meant to keep their pointers and counters in registers. So every sample pays for a call and a conversion, even though a 16-bit file wants exactly the bytes already in memory.

I want a mono run call and a stereo run call. For 16-bit mono the run can go out as one Write of 2·count bytes, guarded against more than UINT32_MAX. For stereo I interleave the two runs straight into the stream's put area, as many frames as Room()/4 allows, and advance stream.next myself. When there is no room, one frame goes through WriteFrameThrough, which pushes the stream on so room appears again. An 8-bit file has no put area, so it always takes that path, one frame at a time, and 8-bit mono loops over the low bytes through WriteSampleThrough. A null half reads as zeros, both in the interleave and in WordAt.

This is where the tally breaks down. Bytes stored directly into the put area never pass through Write, and a single large Write that fails midway leaves an unknown number of bytes behind. I could keep patching the counter at each new path, but the file itself already knows how far it reaches. The RIFF layer now tracks that through Length(), the larger of its furthest mark and the stream position. So Finish can take the distance from the end of the data chunk header to Length(), round it down to whole frames using blockAlign, and drop m_dataWritten entirely. That also means WriteFrameThrough no longer needs its counting, though it still writes half by half so a failure is reported by the half that failed.

Edge cases. If Length() somehow lies before the data start, I take the max so the size is zero, not a wrapped number. A partial frame or a stray half-sample left by a failed write is rounded away. The cast to uint32_t relies on the RIFF layer refusing writes past its length limit, which probably keeps the difference in range; that is worth confirming. Wrong use returns RIFF_ERR_CALL, either a stereo run on a mono file or the reverse, or any call outside write mode. A count of zero writes nothing and returns RIFF_OK. The interleave keeps the common case, where both halves are present, in a loop of its own so the compiler can widen it.

Other code has to change with this. CRiffFile now takes a RiffFiles set that opens streams, rather than stream ops, so both constructors follow. The header comment should say the sizes come from how far the file reaches, and should document the two run calls. The exporter's WriteWords loop goes away in favour of the mono run. Its WriteFrames should write in runs: first where both halves have words, then the longer half against silence, then silence on both sides.

Tests should check that run output matches per-sample output byte for byte, for 8- and 16-bit, mono and stereo. A stereo run long enough to cross several put-area refills must stay correctly interleaved. A null left or right run must give zeros in that half. The mismatched-channel and closed-writer calls must return RIFF_ERR_CALL. Finally, a stream that fails partway through a frame must leave a data size counting only the whole frames before the failure.